The throttle panels misbehave around loco selection and view setup. Picking the loco a panel already drives, which is how an operator leaves the list unchanged, stops and restarts the running train. Picking a loco another panel drives sends it a stop from the wrong panel. After a pick, the keys still drive the list instead of the panel. When the view is set up again, every slider sits at the bottom under running locos, so the next slider key jumps a train to step 1. At startup, a selected panel should keep its slider's keys.

Today `OnLocoSelected` does all the selection work in the view. It zeroes `SpeedStep`, sets `Direction` to 1, sends a stop, writes the new address, moves the slider to `CThrottleSlider::MaxPosition`, sends again and calls `CheckDuplicateLocos`. It never checks whether the picked address is the one the slot already holds, so re-picking stops a running train. It also never checks whether another panel drives the address, so the stop reaches a loco that belongs to someone else. I want that logic in one place, the desk's `SelectLoco`, which the desk tests can reach without a view. The view then only hands over the panel and `selectors_[i]->LocoAddress(p)`, and afterwards moves focus back to `sliders_[i]`, with a null check, so the panel keys work again.

`CreatePanel` always sets the slider to `MaxPosition`, which is the bottom. Any redraw or setup of the view therefore desynchronises the slider from a slot that is still moving. I will derive the position from `Slots[i].SpeedStep` instead, passed through `CThrottleDesk::LimitStep` so an out-of-range stored step cannot push the slider past its range, and use `MaxPosition - step` to match the inverted scale. In `OnInitialUpdate`, the plain `setFocus` on the view ignores `SelectedPanel`. If a panel is selected and its slider exists, that slider should take focus; otherwise the view keeps it as before.

Tests should pin down the desk behaviour. Re-picking the same address must send no packets, leave step and direction alone, make no slider moves and give no beep. Picking an address that another panel drives must beep, leave the other panel's loco untouched and empty this slot. Whether the slider after setup shows the stored step is probably better checked by hand or by a view test, if one exists.